Tickets are often bound into books of a fixed number of tickets, but an item's text can only show the serial, the number and the check. Users want to print each ticket's book number and its place within that book, for example "Book 2, ticket 1". With that, printed books can be told apart and checked.

ItemValue builds the serial parts for a page index and passes only the text, number and check into ticket::ItemText. The template therefore has nothing to draw a book from. The page now holds BookSize and BookFirst, and ticket::BookPlace turns a number into its book and its place in that book. It returns nothing when BookSize is 0. I hand that optional to ItemText, so {book} and {inbook} are filled when the page has books and stay as typed when it does not. The number I pass is SerialNumber(page.StartingNumber, pageIndex, page.Step), the same one the serial is built from, so book and serial always agree. I compute from that number rather than from pageIndex because a step other than 1, or a start that is not BookFirst, would make an index-based count wrong.

Numbers below BookFirst should fall into book 0 with a place still in 1..size. The test should pin that down, along with the book boundary at 50/51 and the untouched text when there are no books.